The function that reads an xlsx workbook has become one long block that does everything in turn: it finds the workbook part, reads the sheet list and settings, books every part it will read, reads the cells and shared strings, and builds the result. Each step reaches into local variables of the others, which makes the code hard to follow and risky to change. I want these stages kept clearly apart so each can be read and changed on its own. What the reader returns, and every error it raises, must stay exactly as it is today.

Today `leggi` does all of the reading in one scope. It opens the `ArchivioZip`. It looks through the package relationships for the `/officeDocument` target, falling back to `xl/workbook.xml`, and books that part. Then it reads the workbook XML into a local vector of name and id pairs, together with the active tab and the 1904 flag. Next it books the shared strings, the styles and every worksheet it needs, adding up their sizes for `zip.riserva`. After that it reads the date styles, the cells of each sheet and the shared strings those cells ask for, and finally builds the `CartellaLetta`. Nothing is wrong with the result. The trouble is that a dozen locals with overlapping names (`voci`, `fogli`, `celle`, `voce_stringhe`) live across all of these phases.

I will cut along the seams the code already has. `parte_libro` returns the booked workbook `Voce` or throws the same "non contiene una cartella di lavoro" error. `leggi_libro` returns a `Libro` holding the sheet list, `attivo` and `dal_1904`. It keeps the `max_fogli` check, the "non ha fogli" error and the clamp of an out-of-range active tab to 0. `prenota_parti` returns the optional strings, styles and per-sheet entries in a `PartiDaLeggere`, and it still calls `riserva`. `leggi_celle` returns the cells per sheet along with the requested shared strings. `componi` builds the result. `leggi` then reads as a short sequence of these calls.

I could have kept one function and only added comments between the phases. But the existing comment, that every part is booked before any of it inflates, describes an ordering rule that is easier to keep when booking is its own function that takes a non-const zip. The reading functions take a `const ArchivioZip&`. That means `LettoreParte`, `leggi_foglio` and `stringhe_condivise` must accept a const archive, and I still need to check that they do. `stili_data` stays on the non-const zip in `leggi`, as before.

The order has to be preserved exactly. The relationships of the workbook part are read before the workbook itself. Booking and `riserva` come before any of the parts still to read inflates. Styles are read before the sheets, and shared strings after them, once the requested indices are known, sorted and deduplicated. The early `break` once `da_leggere` exceeds `xlsx::max_byte_cartella` stays inside the booking loop. Skipped sheets, meaning the non-active ones under `solo_attivo` and any non-`/worksheet` targets, keep an empty optional. They still appear in the result with no cells, because `componi` walks every sheet in `libro.fogli`.

Two details need care. The relationships of the workbook are now looked up by `voce_libro.nome` rather than by the string that was booked. I need to confirm that `Voce::nome` holds the same path that `prenota` was given, or the lookup would miss. The `Contesto` is now built as a temporary from `celle.stringhe`, `date` and the 1904 offset, then passed by const reference into `componi`. If it holds references, they point to locals of `leggi` that outlive the call, so this is fine.

Since behaviour should not move, the existing xlsx tests are the main check and should pass unchanged. Those include the inflation-bound test whose filler is being reworked elsewhere. Worth pinning down in tests: a workbook with an out-of-range `activeTab` still reports sheet 1 as active. With `solo_attivo` set, the other sheets come back empty but named. A missing sheet relationship still raises "manca il foglio". A `date1904` workbook still shifts dates. And a part that is too large is still refused before any sheet is inflated.